Today the shell-folder look-ups and the shell restart each reach for the interactive user in their own way. Folder look-ups read a global token that someone had to open beforehand and close afterwards. The shell launcher asks for its own session ID and that session's user SID separately. Nothing ties these together, so one operation can mix data about different users or sessions. Tests also have to manage global state. Every caller should pass in the interactive user it means. GetProgramFilesFolder should report plain success or failure.

Right now LookUpShellFolder passes InteractiveUserToken() to SHGetFolderPathW. That is process-wide state, opened by OpenInteractiveUserToken and closed by CloseInteractiveUserToken; the test fixture does both in SetUp and TearDown. In the other file, LaunchShell calls OwnSessionId. StartShellAsSessionUser looks up the session's SID with SessionUserSid and also checks the global token. So the token, session and SID come from three separate queries. I want one value found once and handed down, so they cannot disagree and no hidden open/close ordering is needed.

I'll pass a const InteractiveUser& into LookUpShellFolder, GetProgramFilesFolder and GetProfileRelativeFolder, and use user.token.get() as the token argument. GetProfileRelativeFolder passes the same user to both of its look-ups. GetProgramFilesFolder becomes a bool that tries the 32-bit folder first and then the native one. The short-circuit keeps the native folder from being asked for when the first look-up succeeds. The header comments and every call site that compared against 0 or -1 must change. RestartShell, LaunchShell and StartShellAsSessionUser take the user too. Their session and SID come from user.session and user.user, and they stop early when either is empty. Other callers of these functions probably exist and need updating.

A null token must still work: SHGetFolderPathW then resolves the tool's own account, as it did before. The tests should pin this down. A fixture should build the user with FindInteractiveUser, and every look-up should pass alice's token. A reset token should give tokenPassed false. Only S_OK counts, and the output stays untouched on failure. The 32-bit folder is preferred, with the native one as fallback, and the function returns false when neither is found.